A large batch evaluation hands its chunks to the worker pool only once the caller has finished writing all the times. Sleeping workers then start waking up exactly when the work begins, and that wake-up delay lands on the critical path. Workers should be woken earlier, while the times are still being written, yet still never compute a chunk before the items are ready.

Today `share_with_workers` submits pool tasks that start claiming chunks at once. That is why `BatchEvaluation` can only call it from `start()`, after the times are written, and the workers' wake-up comes on top of the work itself. Calling it from the constructor as things stand would let workers read times that are not yet written. So I am separating the two steps. `share_with_workers` only offers the work, and a new `open()` marks the items as ready. A worker that arrives early spins briefly and then blocks on an atomic flag until the work is opened. `BatchEvaluation` shares in its constructor from `SERIAL_BATCH_LIMIT` on, and its `start()` simply opens.

The awkward case is teardown without `open()`. `stop()` has to open the gate so a waiting worker sees the stop and leaves instead of blocking forever. Every other user of `ChunkedWork` probably now needs to call `open()` too, and those callers still need a look. Tests should check that no chunk runs before `open()`, that destroying unopened shared work returns, and that results stay correct once it is opened.